A field reading (FieldValue, TypedNumber and the stock Reading) still exposes its number as a public member. Code can read `.value` straight off a blank, mistyped or too-large reading and silently get 0. It can also build a reading by hand with any kind and number. The number should only be reachable through accessors that refuse a reading that holds none. Pages that have already checked for a value need a plain way to take the number, with a fault if that check was skipped.

Today FieldValue and TypedNumber are plain structs with public `kind` and `value` members. Their default is blank with value 0. number() guards the number, as do valueOr() and checked(whenBlank) on FieldValue, but nothing forces callers to use them. Any brace-init like `{Kind::value, v}` builds a reading directly. The stock tests already read `.value`, so the unguarded path is in use. I'll turn both into classes. They keep the Kind enum public and move `_kind` and `_value` behind a private (Kind, int64) constructor. The only ways in are the public default constructor (blank), the named factories blank(), of(), invalid()/notANumber() and tooLarge(), plus a kind() accessor. TypedNumber's members become constexpr so its test constants can stay constexpr.

For a page that has already seen isValue(), I'm adding a no-argument checked(). It throws std::logic_error for anything other than a value, including blank. That differs from checked(whenBlank), which still maps blank to the given default.

Callers that use `.kind` or `.value`, or brace-build readings, need a look: the stock and typed-number tests do. In this test I want checked() to return 0 and 5 for of(0) and of(5), and to throw for blank, invalid and tooLarge. I also want static_asserts, through a concept, that neither `value` nor `_value` is reachable from outside, and that the type is not an aggregate or constructible from (Kind, int64). Together these keep the encapsulation from slipping back.